A list fetched under one sign-in can land after the student has signed out and back in, and it overwrites what the new session has already loaded. Here is the case: a book-read-session list is requested, its reply is delayed, and meanwhile the student signs out, signs in again and starts another book. The old one-book list then replaces the current two-book list. Replies that belong to a session that has ended or been replaced should be dropped. What the current session reads must stay as it is. This applies to books, read sessions, exams and user details.

Right now the providers assign the awaited result straight to their member. `BookProvider::fetchBookReadSessions` does this with `m_bookReadSessions`, and `fetchBooks`, `ExamProvider::fetchExams`, `_loadSubmissions`, `_loadSessions` and `UserProvider::fetchUserDetail` follow the same pattern. A coroutine that resumes after a logout and a new sign-in therefore writes the previous session's data over the fresh one. The session ticket can only report `isSuperseded`, and that check is true only when some session exists and it differs from the captured one. The error paths already use it. The success paths check nothing.

My plan is to give the ticket an `isStale` check that compares the client's current request session against the captured session. It covers the signed-out case too, where no session exists. Each provider then awaits into a local and commits it, together with clearing `m_errorMessage`, only when the ticket is not stale. I keep `isSuperseded` on the error paths as they are. A failure while signed out may still be worth surfacing, and the error-path behaviour needs a separate look. `_loadSubmissions` and `_loadSessions` need their own ticket, which I take before the await. The log line can still report the size that was fetched.

The test holds the reply to the first `findByUserId` GET. It then logs out, signs in, waits for the fresh fetch, creates a second session and confirms there are two. After that it releases the held reply. It has to show that the list stays at two and that the user is still authenticated, so the stale reply changed nothing.